Today a log is recognised only by the hash of its first 64 KiB. That breaks once a log grows past that size or is copied, and a file that merely shares a start with a stored log can be mistaken for it. Logs should instead be matched to their earlier imports by a stable head, and a stored log's imported bytes should be checkable against a checksum.

The header offers only Fingerprint, a hex SHA-256 of the first kFingerprintBytes, and CompleteLinesLength. The same log can give different fingerprints: while it is under 64 KiB, each append changes the hash. So a grown log looks like a new one. I want a key that stays the same for copies and grown forms. I'll use the first line up to and including its first CR or LF, capped at kFingerprintBytes, which I'll call HeadBytes. Because many logs can share a first line, the database looks up candidates by its hash and then compares the real bytes. A head with no line end yet is the whole window, which is fine. To make a match sure, I'll also compare up to kTailBytes just before the imported offset.

For per-chunk checksums and a running checksum of a log's whole imported part, I'll add ExtendCrc on top of zlib's crc32. It takes a starting CRC of 0 and feeds the input in pieces, since zlib's length argument is limited. Import code and the database check will use both. Tests should pin down HeadBytes on CR, LF, CR LF and on input with no line end. They should also check that ExtendCrc over split input equals the CRC of the whole input.